Line starts in the editor can go wrong when inserted text contains mixed CR, LF and CR LF endings. The risky spots are where an inserted LF meets a CR already in the document, and where an inserted CR meets an LF already there. Both must become one CR LF line end, not two. Large insertions also have to survive undo and redo with every line start restored, and with bookmarks and line states staying on the same text. These cases need to be guaranteed and covered by tests, so that line numbers, markers and per-line state never drift after editing.

The existing data-driven insertion test loads a starting text, inserts bytes at a given position, then reads every line start through SCI_POSITIONFROMLINE and compares it with an expected list. Its current rows cover a few simple ends, very long lines split by CR and LF, and other control bytes (NEL, VT, FF, tab, NUL) that must not end a line. None of the rows puts an inserted line end right against a line end already in the document. None of them mixes all three kinds of end in one run. None of them splits an existing line in the middle.

The boundaries are what worry me. A CR followed by LF is a single line end. So when "\nz\r\n" goes into "x\ry" right after the CR, the old CR and the new LF have to fuse into one end, giving starts 0, 3, 6. The mirror case is inserting "a\r\nb\r" into "x\ny" at 1, where the trailing inserted CR has to fuse with the existing LF, giving 0, 4, 7 and not a fourth line. I also want rows for "\r\r\n\n" on its own (starts 0, 1, 3, 4) and for multi-line text dropped into the middle of "abc\r\ndef" (starts 0, 3, 6, 11). Together these pin down splitting the host line and shifting the lines after it.

Small inserts do not stress bulk paths, and undo and redo replay the insertion and deletion as whole blocks. So I am adding a separate test. It loads four lines with CR LF and LF ends, puts a bookmark on line 2 and line state 7 on line 3, and then inserts 3000 numbered lines at position 10, inside "second line". The ends cycle through CR LF, LF and CR by i % 3.

The last inserted end is a bare CR followed by "ond line", so nothing fuses there. That lets me build the expected starts mechanically: 0 and 7 for the lines before the split, then 10 plus the running insert size for each new line, then the old starts from index 2 onward shifted by the insert length. After inserting, the bookmark must be on line 3002 and the state on line 3003. SCI_MARKERNEXT from line 0 with the bookmark's mask finds the bookmarked line.

After undo, the line starts must equal the original list, the bookmark must be back on 2 and the state back on 3. After redo, everything must match the post-insert snapshot exactly. That checks that redo rebuilds the same line index and does not just get the count right.

For the marker id I use the BookmarkMarker constant. It probably comes from the editor's branch-label header, which the test therefore needs to include. The insert goes through SCI_GOTOPOS and SCI_ADDTEXT with an explicit length, so the bytes are taken as given. If any of these cases fail, the fix belongs in the line-index code that handles insertion and undo. That still needs a look once the tests show where it breaks.